SIGINT/SIGTERM handling is duplicated. The window code installs its own handler and self-pipe. Capture installs a separate flag-based handler and restores the old one afterwards. The two can override each other within one process. I want a single, process-wide way to turn stop signals into a quit request that both the window and capture share. The window header should stop exposing a registration counter that exists only for tests.

Today OrvWindow::Init installs the X error handlers and calls a local InstallQuitSignals. That function creates a non-blocking pipe and routes SIGINT and SIGTERM to OnQuitSignal, which writes a byte. Pump polls the pipe and drains it to raise quit. Capture meanwhile swaps in its own sigaction handlers that set a sig_atomic_t. Two owners of the same signals is fragile, so I'll move it all behind a shared stop-signals module with Install, Clear, Pending and WakeFd. OrvWindow::Init then just calls Install. Pump polls WakeFd only when it is non-negative.

Pump needs care. With a shared latch the pipe is no longer drained, so it stays readable, and poll would spin on it. When the fd fires I raise quit if Pending and drop it from the poll set. Registrations and its counter only served a test, so both go, and the header comments should name the stop-signal pipe. The test should check that an unused window starts no thread, and that SIGTERM still raises quit within the timeout.